Auto addressing, which walks the meter table and gives each meter the next primary address, is tangled up with the shared bus session. It runs on a session-wide timer and a session flag, and other code has to check that flag to know whether to hand control back. When it ends, nobody can tell which meters took their new address, which never answered, and which answered but could not be confirmed. Auto addressing should run as a self-contained operation that stops cleanly. It should still use up an address number for a row with no meter ID, and it should report per-meter results.

Right now AutoAddressing holds a BusSession and a MeterCommands. For each row it shows the selected meter, emits addressChosen, and calls m_commands.setPrimaryAddressStep. The next row depends on the session's autoAddress timer firing into tick. That timer is restarted from inside the secondary sequence: its settle timer and handBack both check m_session.autoAddressingActive. When the run ends, end() stops the secondary and autoAddress timers, clears the flag, logs a line, releases the link and calls finish(). So the loop's control flow is split across three classes and a shared flag. The only outcome the user sees is log lines.

The root problem is that the sequence cannot tell its caller how a meter went. It only knows whether auto addressing is active and which timer to poke. Other operations are being reworked onto an Operation base with an Exchange, and SecondarySequence now emits finished with a Result. So I build AutoAddressing on the same base. It takes the bus through takeBus(tr("Auto addressing")), owns its own SecondarySequence, and reacts to finished. I could keep routing through MeterCommands::setPrimaryAddressStep, but MeterCommands now owns a private sequence and a write flow built around the selected meter. Calling into it would keep the coupling I am trying to remove. A short single-shot pause between rows, m_pause at kPauseMs, replaces the shared timer, and nextRow advances the loop.

Each Result maps into a summary. Read counts as answered. NotSelected and NotRead put the meter's ID on the silent list. KeptAddress counts as answered but also goes on the unverified list. Unverified goes on the unverified list with the attempted address as "(N?)", because the meter may or may not have taken it. m_summary.asked is reset in start() and bumped only when a sequence really starts. Presumably the Operation base presents the summary at the end, and I need to check that it resets the other counters too.

There are several edge cases. A row with an empty ID sends nothing, but it still goes through the pause and uses up m_next, so numbering stays aligned with table rows the way the user expects. The old address comes from decimalAddress(selection.address, mbus::kMaxPrimaryAddress), with -1 when it is absent, so the sequence can tell a meter that kept its old address from one that moved. The bounds stay as they are. m_row starts at 1 and addressing continues while m_row < rowCount() - 1. Once m_next reaches kFirstInvalidAddress the run logs "Primary address can not be above 249, aborting..." and ends. nextRow returns early if the operation is no longer running, so a pause firing after a stop does nothing. onStop stops the pause and cancels the sequence's exchange.

Other code has to follow. SecondarySequence::start needs the old-address parameter and has to drop its autoAddressingActive checks and the timer hand-back. The MeterCommands constructor no longer takes a shared sequence. SecondarySearch gets its own sequence too. Wherever AutoAddressing is built, it loses the MeterCommands argument. The session's autoAddressingActive flag and its autoAddress timer can probably go once nothing else reads them, and I still need to check for other readers.

For tests, I would drive a table with a few rows, one of them without an ID, and stub the sequence results. That should pin down the addresses handed out in order with the empty row skipped but counted, the asked and answered counts, the silent and unverified lists including the "(N?)" suffix, ending at the last data row with the finish line, ending early at the address limit, and a stop during the pause that leaves no further rows addressed.